Several screens carry their own copies of the same helpers: the save-as dialog used for exporting a report or a list, a small RAII wait-cursor class, and a wait-cursor-plus-progress-dialog wrapper for long jobs such as backup, restore and creating an account set. The copies have already drifted. The report export offers CSV, but the list export does not. Each progress loop is written slightly differently. I want one shared place for choosing an export file and for showing busy feedback, so that every screen behaves the same way and a fix only has to be made once.

In the report form, exportClicked builds its own filter table (xlsx, txt, htm/html, rtf, csv) and opens a QFileDialog titled "另存为" with the window title as the default name. It maps the chosen filter back to an ExportFormat through indexOf, falling back to the first entry. The base list form has an almost identical block without the CSV entry. The report file also defines a private BusyCursor in its anonymous namespace. Another form defines the same struct, and the backup/restore form has its own BusyProgress around QProgressDialog.

I move the dialog into a shared askExportFile helper, declared in a header under the framework directory. It takes the parent, a flag for whether CSV is offered, and out-parameters for the file name and format, and it returns false on cancel. The report passes true and the list passes false, so each keeps the formats it has today. A default argument or two separate helpers would hide that one real difference. BusyCursor and BusyProgress move into a shared busyprogress header, and the local classes go away. In exportReportTo I keep using the QProgressDialog and the BusyCursor guard as they are. Only the include changes, and the exportReport call is reformatted.

Other places need to follow. The account-set creation currently hand-rolls a progress dialog that calls processEvents. It switches to BusyProgress inside a scope, so the cursor is restored before the result box appears. The period dialogs get their own shared helpers for the button row, the hint label and a runPeriodOperation that handles disable, run, accept, reject or message. BusyProgress therefore needs two constructors: a popup-dialog form with a title and text, and one that drives an existing bar and label. It also needs a callback type that both can share. I still have to check that every ProgressFn caller accepts that callback.

Tests should pin down a few things. The filter list holds CSV only when the flag is set. The chosen filter maps to the right ExportFormat, and an unmatched filter falls back to xlsx. Cancelling returns false and leaves the outputs unused. The override cursor is restored when BusyProgress goes out of scope, including on an early return.